Large feed bodies are received inefficiently. Every receive first lands in a separate buffer and is then copied onto the end of the body. The body is a plain string that doubles and gets copied as it grows, even when the response header already announced its length. For bodies of tens or hundreds of MiB this wastes copies and page faults. Bytes should arrive directly in their final place, and a body of announced length should never be moved.

Today Body wraps a std::string. append() checks spare capacity, and when the chunk does not fit, grow() builds a new string of at least double the capacity, advises it for large pages, and copies the old bytes across. The engine receives every chunk into m_buffer and calls addBody, so each byte is copied at least once more, plus again on every regrowth. A string cannot expose uninitialised spare room for a receive to write into, and its buffer does not come from our large-page allocator. So I am replacing it with a raw block owned by Body: m_data, m_size and m_capacity, allocated with allocateLarge and released with freeLarge in clear(). Because Body owns raw memory, it has to be move-only, with a destructor and move operations that leave the source empty.

There are three new entry points. reserve(total) sizes the block once the header is parsed. tail(wanted) returns at least one and at most wanted free bytes, and grows only when the body is full. commit() adds what was actually written, clamped to the free room. Growth still doubles, to bound copies when the length is unknown, and makeRoom throws bad_alloc if doubling would overflow. The engine should reserve the announced length, capped at maxBodyBytes, plus one byte so the final receive has somewhere to land, and it should check the limit before committing. bytes() now returns a string_view, so its callers still need a look. Tests should pin down that a reserved body never reallocates, that tail() is never empty, that commit clamps, that moving leaves the source empty, and that the body-too-large result is unchanged.